When a script puts a value into a presetor module and then calls Validate, the value can be lost before the Validate. This happens if an answer to an earlier request reaches the module first, for example another client's write of the same parameter or the module's own start-up write. The module treats any answer that arrives with no writes in flight as the device's current values and overwrites the script's edit. The Validate then sends the wrong value. A put value should survive until its Validate. Answers should still update the module when nothing has been put.

In HandleAnswer, once m_nWritesInFlight drops to zero, the module copies the answer's values into m_Elements through presetor::SetControlValues, sets m_bValidated and refreshes. SetControlValue only clears m_bValidated and stores the new value. So between a script's put and its Validate, any answer that arrives with nothing in flight overwrites the edit. The validated flag goes back to true, and the Validate writes whatever the device last reported. "No write in flight" is the wrong test for whether local values are stale. What matters is whether the script has edited something that has not yet been sent.

I'll add one flag, m_bUnsentEdit. SetControlValue sets it on the same m_PID != -1 path that clears m_bValidated. SendPacket clears it once m_pPendingWrite is created, because from then on the edit is part of an outgoing request. Initialize resets it alongside the other state. HandleAnswer takes the device's values only when nothing is in flight and no unsent edit exists. One alternative is to reuse !m_bValidated as the guard, but refused writes and other paths probably touch that flag, and its meaning would get muddled. Another is to count an edit as a write in flight, but an edit is not a request and nothing would ever answer it.

There are edge cases. An answer to our own Validate's write arrives after SendPacket has cleared the flag, so it is still taken. An edit made after the write leaves sets the flag again and is protected from that write's answer. SendPacket returns early when the command output is not linked, and in that case the flag must stay set. The m_PID == -1 case stays unflagged, as it does today for validation.

The existing write test starts putting values immediately. The start-up write's answer could then arrive late and, with the new guard, be ignored. So that test should first pump until the module is validated with zero writes in flight. The new test should send another client's MI_SET of parameter 88 through the probe and wait until the module's value output shows it. Then it checks three things. With nothing put, GetValue reflects the answer and the module is validated. After a PutValue, a second foreign answer leaves the put value in place and the module unvalidated. Finally, Validate succeeds, keeps the put value and marks the module validated.